A client that loops on the same refused command floods the log. Every refusal, along with the lines that gave its reason, is written each time, so one stuck client buries everything else. The same refusal repeated in a row, after the same reasons, should be counted the way a repeating condition is, not written again. The first occurrence and the replies to the client should stay as they are.

Today the repeat summary gate sums up only a condition: the same line (logger, level, message) at INFO and above, coming again and again. Event records, DEBUG and TRACE lines, and a spell's start record are written at once, every time. A refusal is a WARN line. Its reason lines come before it and their text changes with time (a position computed for now, say), so the refusal with its reasons never looks the same twice. The gate then writes the whole group every time. Keying on the text alone won't help. The reason lines have to be grouped with the record that follows them, and each reason keyed by a stable key rather than its text.

The appender gets two new paths: AdmitRecord for the refusal and AdmitReason for each reason line. A held reason line that turns out not to belong to a repeat must still be written later exactly as it stands, with no count suffix. That means the summaries need an asItStands flag, and Write must pass such lines through untouched. This header comment should describe the new kind of repeat and point to CommandRecord.hpp and the two gate calls.

Tests should pin down several cases. The first refusal is written with its reasons. The same refusal after the same reason keys is counted even when the reason text differs. A different refusal, or another line of the logger, ends the run and writes the count. Daemon tests have to normalise the reported period.